When a run with -o is ended by Ctrl-C, SIGTERM or SIGHUP while the alignment file is being written, a half-written temporary file is left beside the target. Also, an -o path that cannot be written to is only reported after the whole mode has run and printed its output, and the message gives no reason. I want an interrupted run to leave the target exactly as it was and nothing else in its folder. An unwritable -o should fail before any work is done, with the system's reason, e.g. "Cannot write alignment file /no/such/folder/out.pdb: No such file or directory."

Today the CReplacedFile constructor calls mkstemp, sets the mode with fchmod and closes the descriptor at once. The caller then writes through the path from GetPath. Commit reopens that path read-only to fsync it, then renames it over the target. The destructor unlinks the temporary, but destructors don't run when a signal's default action ends the process, so a killed run leaves the ".XXXXXX" file behind. Failures leave no trace either. An empty path or a false from Commit says only that something went wrong, never the errno. For a non-regular target the constructor does no checking at all, so a directory or an unwritable device only shows up at write time.

My plan is to keep the descriptor open from creation to commit and to remember the first errno in an error field, read through GetError. Creation goes through make_removed_on_signal from SignalCleanup.h, which probably registers the name so a signal handler unlinks it and then lets the signal proceed. That module still needs a look to confirm it re-raises the signal. The test expects WTERMSIG to match. Commit fsyncs the open fd instead of reopening by name, closes it and checks the close, then renames. Only after the rename does it call disarm_removal. If a signal lands between the two, the handler finds no file under the temporary name. Disarming first would leave a window where the temporary survives. The destructor closes any open fd and, while still temporary, unlinks and disarms.

In-place targets (/dev/null, a pipe) must not be opened in the constructor, because opening a FIFO for writing blocks until a reader appears. So GetPath becomes Open, which opens such a target lazily and returns -1 once any error is recorded. The constructor still vets them up front: EISDIR for a directory, otherwise the errno of access(W_OK). If fchmod fails after the temporary exists, I record the error but keep the file marked temporary so the destructor removes it.

Elsewhere, CRmsEngine needs to hold the CReplacedFile. It also needs a step that prepares it before any work and throws "Cannot write alignment file NAME: reason." The writer has to switch from a path to the fd. Tests should cover three things. First, the nonexistent-folder case fails with empty stdout and the strerror text. Second, SIGINT, SIGTERM and SIGHUP sent mid-write leave only out.pdb, holding either the old contents or a complete file. Third, a standard output that fails makes the run fail.